The sources are formatted inconsistently. Template headers vary between `template<class>` and `template <class>`, and wrapped parameter lists break at different widths. Some lines run past the line limit while others wrap early. Formatting should be uniform and reproducible by the formatter, so reviews stop showing whitespace churn.

This file wraps `placeLabel`'s parameter list onto a second line even though the whole signature fits within the column limit the other files already use. It also writes `template<class Control>` with no space. Neither is what the formatter produces, so running it over the tree rewrites these lines and mixes whitespace noise into unrelated edits. The fix is simply to reformat: put a space after `template` and join the `placeLabel` signature onto one line. Behaviour stays unchanged. `placeCaptioned`, `placeButton` and `placeLabel` keep the same parameters and bodies.

The same pass has to touch the other files too, including test helpers, the show-pages form and the status page code. Hand-aligned test tables are the exception. Reflowing them would wreck their layout, so the formatter is switched off around that data function. Nothing new needs testing. The existing suite should still pass, and a formatter check run afterwards should report no further changes.